When a DB grid has its cell editor open but the grid itself holds keyboard focus, typed characters are lost instead of going into the open editor. Typing should keep editing the current cell whether the grid or the editor has focus. Otherwise input silently disappears mid-edit.

In TCustomDBGrid::keyPressEvent, a printable key without Ctrl or Alt only does something when the editor is not shown and the column is editable. There it calls ShowEditor and passes the text to FEditor->Type. If the editor is already shown but the grid has regained focus, for example after a programmatic setFocus, the condition fails. The keystroke then probably goes on to the rest of the handler and never reaches the editor. I'll drop the !FEditorShown guard. When the editor is already open, I'll move focus back to FEditor and type the text into it. That way later keys go straight to the editor instead of going through the grid each time. The existing FEditorShown check before Type still covers the case where ShowEditor fails to open.

The test extends the keyboard scenario. It moves Left, opens the editor with F2, calls Grid->setFocus(), types "Bo", and commits with Return. It then asserts that People.Name() is "Bo". This pins down that the first character isn't dropped and that the following ones reach the editor too.